Two functions, createDatabase and createTablesFile, decide separately whether a new SQLite file may be made at a given path. They check for an empty name, an existing file or symlink, and a leftover journal file beside the path. The two copies are near duplicates and could easily drift apart, for example if a journal suffix or a message changes in one and not the other. I want both to refuse for exactly the same reasons, with the same wording, from one shared rule. Callers should see no difference beyond that.

Right now createDatabase checks, in order, an empty path, then whether QFileInfo reports the path as existing or as a symlink, then each entry of kJournalSuffixes appended to the path. Each failure goes through its local fail lambda with a fixed message. createTablesFile repeats the same three checks with the same strings. Its order differs, though. It checks the empty path first, then whether schemaColumnsOf(tables) comes back empty, and only then the existence and journal checks. Only the createDatabase copy carries the comment on why a leftover journal matters.

I plan to move the path checks into a small helper in the anonymous namespace. It returns the refusal reason as a QString, or an empty string when the path is usable. Each caller passes a non-empty result to its own fail lambda, so the out-parameter handling stays where it is. I prefer returning a reason over taking the error pointer or returning a bool. The two callers format and report failure in their own way, and a plain string keeps the helper free of that. The helper has to sit after kJournalSuffixes and before both callers, next to build.

One edge case changes on purpose. In createTablesFile the path checks will now all run before the schema check. Say a caller asks for an unknown table and also gives a path that already exists, or has a stray journal beside it. They will now get the path refusal instead of "a table asked for is not in the built-in schema". I think that order is more natural, and the message text stays the same. Tests should cover each refusal for both functions: an empty name, an existing file, a dangling symlink, and each journal suffix present. They should confirm the exact strings and that no file gets created. They should also pin the new order in createTablesFile when both the path and the table list are bad.